Stopping the tweak server can hang when a client has sent only part of a message. The server thread sits in its per-character read wait, which can be five seconds for each character, and the stop call waits until that read gives up. Stop should end such a wait promptly, join the thread and close the half-finished connection, so shutdown is not held up by a slow or stalled client.

Right now a stop request probably just sets a flag that the server thread checks between steps. The step itself blocks in the socket read with the configured timeouts, here RIV::Timeouts{5000, 5000, 10000}. So a client that sends "S'n" with no newline keeps the thread inside the read, and RServer::stop() only returns once that wait expires. The core thread tests point the same way: a stop called while a step is still running has to wait for the step without spinning, and a wake sent before the worker suspends must not be lost. I want stop to actively wake the blocked read, rather than shortening the timeouts. Shorter timeouts would change the protocol for slow but honest clients and would only make the delay smaller, not remove it.

The test I am adding pins this down. It starts the server, completes one list exchange so the connection is known to be live, sends a partial message, then sleeps 100 ms so the thread is surely inside the wait. It then expects stop to take under 2000 ms, RServer::thread() to be null afterwards, and the client to see its connection closed within 1000 ms.